If a stereo pair is loaded with the left and right images the wrong way round, the only fix today is to reload both slots. Users want one command, on F4 and in the context menu, that swaps the eyes. If the swap fails, a message should say why and that both images stay as they were.

The document can load, rebuild and align each eye, but it has no way to exchange the two. The engine needs a swap that remakes each preview for its new eye. The swap also has to clear outputs and the alignment, and if it cannot go ahead, for example in mode zero or with no image loaded, it changes nothing. On the window side, MainWnd gets a SwapEyes flow built like the others: a progress dialog while it runs, then a warning box if it fails. The wording of that box lives next to PreviewFailureText and SaveFailureText as SwapFailureText, so it can be tested on its own.

The test in this file pins the exact text. It is the reason converted from UTF-8 to wide, then ".", a blank line, and "Both images stay as they were." Other tests also have to change. The accelerator set gains F4 → ID_SWAP_EYES. The context menu count goes from 6 to 7. The toolbar strip needs a thirteenth image.